The info overlay repaints too often. Whenever the boat or its track moves underneath it, the overlay's bar, compass rose, LEDs, marks and texts are all drawn again, even though none of them changed. It should only redraw when its own contents change, so that repaints of the moving picture stay cheap.

Right now ItemInfo is a graphics item with the default cache mode, NoCache. Its constructor only loads the pixmaps: LEDs, compass rose, scale mark and calibration mark. Each time an item under it moves, the view repaints the area that item uncovers, and ItemInfo's paint runs again for every overlapping part. That means the rose, the bar and the texts get composed from scratch each time. The overlay only actually changes when its own values change, so nearly all of that work is wasted.

I'll set DeviceCoordinateCache in the constructor, the same way I'm doing for the compass, the axis and the text items. I'm choosing DeviceCoordinateCache over ItemCoordinateCache because the overlay doesn't scale or rotate. A device-pixel cache stays sharp and lets Qt blit the exposed area directly. The cost is one extra pixmap the size of the bound rect. Because the cache is only correct if every state change calls update(), I still need to check that every setter, including setBoundSize, either calls update() or prepareGeometryChange(). Otherwise the overlay would show stale values. A test should confirm that moving an item underneath does not trigger ItemInfo::paint, while changing one of the overlay's values does.